When a case is laid out again on the area it already has, for example after a load or an image import, it ends up with mesh arrays it never held. A file that claims a large area without storing its mesh suddenly gets full-size zero-filled arrays, plus per-node parameters that follow from them. Re-laying a case on its own area should keep exactly what it holds and nothing more.

Today RemapMeshValues walks every entry in meshValues. For each one it builds a zero vector of NodeCount(newArea) and copies over whatever old values exist by position. An entry that is empty still gets a full-size array of zeros. When oldArea equals newArea, nothing needs remapping, yet every empty entry gets filled. A case whose file claimed, say, a 1024 by 1024 area but held no mesh comes out looking as if it held mesh values. HoldsMeshValues then reports true, and AllocateMeshParam probably sizes per-node parameters to match.

I'll compute sameArea once using newArea.Equals(oldArea) and skip an entry when sameArea holds and that entry is empty. I'd rather not skip the whole loop on equal areas, because a guard that narrow keeps the change easy to reason about, and the position-based copy of a non-empty entry onto the same area should leave its values as they are anyway. A real change of area still allocates, as it does now. A test should check two things. A held case keeps its set value and its untouched default on a same-area remap. A claimed-but-empty case stays empty, and afterwards its mesh parameters have no arrays.